The canvas storage currently reserves address space for the tallest canvas the element limit allows, as soon as any canvas is made, however short the document is. Every document, and every separate canvas storage made while picPrint is shared, carries that large mapping. On systems with limited address space or strict overcommit, that reservation can be refused. The storage should instead be sized to the canvas actually in use. Typing a document line by line must still never copy the whole picture at each key: growth should come in a few large steps.

Today the constructor builds picPrint as a plain QImage of ResetCanvasHeight rows. Later, setCanvasHeight moves it into storage that reserveRows maps with MAP_NORESERVE. The size comes from storageRowsFor, which is the larger of one and a half times the height and enough rows for MaxElements + 2 lines. The first move into storage therefore reserves the worst case up front. After that, growing only re-wraps the same bits in a taller header and populates the new pages. The scheme avoids copies by paying for address space, so a small document holds a huge mapping.

I want storage that starts small and grows geometrically without copying. On Linux, mremap with MREMAP_MAYMOVE can enlarge an anonymous mapping by moving page tables, not pixels. So storageRowsFor becomes the larger of twice the height and 4 × ResetCanvasHeight. When the height passes the mapping's rows, it grows to at least double. Capacity then changes only a few times over a whole document. MAP_NORESERVE is no longer needed because the reservation is modest.

The difficulty is that mremap may move the mapping, which leaves every QImage header over the old address dangling. Growing in place is allowed only when picPrint is the sole user. That means picPrint is detached, its bits are the store's, and the store's use_count is exactly 2: the member plus the keep-alive that canvasOver gives the header. Before calling grow I drop picPrint so no header outlives the old address. If mremap fails, I rebuild the header at the old height and fall back to copying into fresh storage. That copying path becomes its own function, setCanvasHeightCopying. It also serves whenever picPrint is shared or has no store yet.

To hold this state I turn the raw shared_ptr<uchar[]> into a small CanvasStore type. It holds the bits pointer, the rows mapped and the rows already populated, and it unmaps itself on destruction. The pointer must live inside a shared object because mremap changes it. The two separate row counters in the header go away. canvasOver becomes a template over the store type. populate keeps the MADV_POPULATE_WRITE fast path. It rounds the start down to a page and still advances the touched count when the advice is unavailable, which is harmless because pages then fault in as usual. The constructor stops building a picture itself, and the first setCanvasHeight goes through the copying path from a null picPrint. Something later in construction, perhaps Begin(), probably sets the initial height, and that still needs a check.

Edge cases: an equal height returns early in both the owned and the shared branches. Shrinking while owned only re-wraps a shorter header. It relies on fillBlackRows doing nothing when the start row is past the end, which I should confirm. A Document copy shares canvasStore_, which raises use_count, so neither copy will move the mapping under the other. canvasCapacity compares against the store's bits and reports its rows. The header comment should say that storage grows in large steps.

The test should no longer require that the bits pointer never changes, because a move is now legal. It should grow line by line over 180 lines and check that capacity always covers the height. It should also check that capacity changes at most three times, and that a copied picture still has the logical height. Giving the benchmark a way to run only selected figures would help when profiling the typing figure.